The procedurally painted skin for this animal has no eye. The side view of the head shows the knobs and the mouth line running back, but nothing marks where the eye should be, so the face looks blank. The tail flukes also come out with far too much white: the pale patches cover most of the fluke instead of reading as occasional markings. I want a small eye in the look's iris colour, placed just above the end of the mouth line, and much sparser white on the flukes.

PaintHeadKnobs runs one per-texel lambda over kSide for both layout::kHead and layout::kBody. So far it draws the mouth line and lightens the upper part of the head toward the flank colour wherever the noise is high. I can add the eye inside that same lambda as one more Mix, and it then lands on both regions without a separate pass. The lambda works in the side view's (u, v) space, so I give the eye's position as two named constants, kEyeU and kEyeV. The eye falls off with the distance from that point. The u offset is scaled by 3 because u probably stretches along the whole animal, so an unscaled circle would come out as a long smear. A SmoothStep from 0.018 to 0.03 on that distance gives a solid core with a soft edge. I should check that look.iris exists on every SkinLook and holds a sensible colour, and that kEyeU falls within the head region where it overlaps the body patch.

In PaintFlukes the white mask is SmoothStep(0.45, 0.6) of the noise plus 0.35 × (1 − across). Because of that bias the centre line gets white almost everywhere. I move the threshold up to 0.62–0.75 and lower the bias to 0.25, so the white now needs real noise peaks. I keep the fade toward the tip from p.u and the overall darkening, so only the coverage changes.

A test should paint a skin and check two things. The texel at the eye centre should match the iris colour, and a texel well outside the 0.03 radius should be unchanged. The fraction of white-ish texels on the flukes should also drop clearly compared with a fixed seed.